Each grouping result is kept twice today: the engine's internal record result and the public episode result, which is filled by copying fields across after every record. The output and compare code should take a single result object that already carries the record's values. That removes the per-record copy and the risk of the two copies drifting apart.

At present, after every record `fill_result` copies the engine's `RecordResult`, values, code ids and findings into an `episode_grouper::Result`. The formatters still take `RecordValues` and `RecordResult` as separate arguments, so callers such as the compare block pass `a.values()` and `a.result()` side by side. `Result` already holds `values`, so I plan to have the engine produce a `Result` directly and drop the copy. `format_result_row` then reads `result.values.age_yy` and `result.values.age_dd`. The other option is to keep both types and convert at the boundary, but that is exactly the duplication this work is meant to remove.

In this file, `columns` takes `const Result&`. The compare block stops passing `values()` for both the old and the new grouper. The headers, the implementation and `format_json_row` must match. `res_ltcdrg_code` in `Result` probably holds four chars, not five, so `supplementary_text` has to stop at the first NUL or at the end of the array. The tests should pin down "AW17" with no terminator, and a row built from the largest values that still fits its buffer.